When a generate run is refused, zd7240-gen names only the first field that fails, so an operator has to fix and rerun once for each bad value. Typos get no help either. An unknown option, an unknown page slug, or an unknown field name is just reported, with no hint about what was probably meant. I want every refused field reported in one go, before anything is written. Each one should be named by the key the operator types and by its label and window. A mistyped option, page or field should get a "did you mean" suggestion of the closest real name.

Today Run handles mistakes in three places, and each one stops at the first problem. An argument that starts with '-' but matches no option returns UsageError("unknown option '…'"). A page name that FindPage cannot resolve returns "unknown page" along with a pointer to --list. A NAME=VALUE whose name fails in fields.Assign returns that error string as it is. Past those checks, the first value that fails the input check or the conversion ends the run. The existing test only expects the first failing field, by its control id such as suiEdit403 and its label. That id means little to someone who typed "start-vlan".

For typos I'll use a single DidYouMean(name, candidates) helper that returns either an empty string or "; did you mean 'x'?". I'll call it at all three sites. Options get a constant list, kOptionNames. It has to be kept in step with the parser by hand, which is a small cost, but the parser is a chain of comparisons and I can't derive the list from it. Pages get the slugs from Pages(). Fields get the field keys plus the selector keys of the current page.

A few edge cases matter. An option written as "--ouptut=a" should match against "--ouptut", so I cut at '=' before comparing. The message still echoes the full argument. For fields, Assign fails both for unknown names and for bad values. I only suggest a name when neither FindField nor FindSelector knows the name, so a known field with a bad value never gets a bogus hint. The Assign error already ends with a " (see '…')" clause. The suggestion has to go before that clause, so the text reads "has no field 'start-valn'; did you mean 'start-vlan'? (see…". If the clause is missing, it goes at the end. That means error can no longer be const.

To report every refusal, I'll call a new FieldRefusals(*page, fields) after the save-job branch and before ReportHints and the dry-run check. It returns one message per field that the check or the conversion would refuse. I print each message with the program prefix, all in a single write, and return kExitData. The output file is never touched. FieldRefusals lives with the field code. It names each field by its key, quoted label and window path, and it reports out-of-range values and empty required fields too, such as vpi on the Optic sub-window. Save-job runs before it, so a job can still be saved with values that are incomplete.

The tests need to change to match. The first-field test becomes an exact comparison of stderr for three refusals in order: a non-number, a value above 2147483647, and an empty vpi. The old file content must stay unchanged. A new test covers the field, page, option and option-with-'=' suggestions, each with exit code 64. The conversion-failure and escaping tests move to the new message wording, and must still check that no raw escape byte leaks into the output.